Each counted trophy in the trophy rules has its target written twice: once in the earned check and once in the progress figure. The two copies use different forms, such as "more than 99999" in one and 100000 in the other. The full three-star count is also worked out from the pack and level counts in one place but typed as 120 in the other. Nothing keeps these in step, so changing a target or the level count could leave a trophy's progress bar disagreeing with whether it is earned. Each target should be stated once, and every trophy should behave exactly as it does today.

Today `fRuleHolds` is a switch over ids 1 to 26. The score, pairs and bonus trophies compare against one less than a round number with `>`: 99999, 499999, 999999, 999, 4999, 9999, 49, 99 and 249. Trophies 24 and 25 test `fCountThreeStarLevels` against `> 29` and `> 59`, and 26 tests it for equality with `PACK_COUNT * LEVEL_COUNT`. All three also require `fThreeStarFinish`. `fProgress` repeats the same targets as chained ternaries of doubles, 100000.0 and so on, but for trophy 26 it divides by a literal 120.0. The rule and the bar therefore share each number only by coincidence, and in the last case they share it only if the product happens to be 120.

The cause is plain duplication. I want one table of the trophies whose progress is a count over a mark. Each entry holds the id, what it counts, and the mark. Both functions read from that table. A small function maps the kind of count to the right fact: `totalscore`, `totaltilesremoved`, `totalbonusused`, or the three-star level count. The rule becomes "count >= mark" and the bar becomes the ratio of count to mark. Writing the rule with `>=` against the round mark matches the old `> mark - 1` exactly for integers. For trophy 26 the mark is the product of the pack and level counts, so its bar now reaches 100% at the same point the rule holds. If that product is 120, nothing changes for the player.

Another option would be to hoist the literals into named constants and keep both switches. That still leaves two places that must list every id and pick the right constant. The table keeps the id, the count and the mark together once. The other groups don't fit a count-over-mark shape. The multiplier trophies 21 to 23 need the side panel's multiplier to equal 5, 10 or 15 exactly, not to reach or pass it, and their progress stays all or nothing through `fIsEarned`. The rank trophies 4 to 8 compare `experience` with `rank_experience[id - 3]`. The pack trophies 9 to 14 need `finished_pack == id - 8` at the last level, and their bar counts the levels of that pack with a star entry of at least zero. I give each of these groups a small lookup or range helper so both functions share one definition of which ids they cover. Their logic stays as it is.

A few details need care. The three-star trophies still require a level finished with three stars before the rule can hold, so that check stays, keyed on the count kind. The bar still ignores it, as it did before. Unknown ids still give false and zero progress. The counts and marks are `int32_t`, whereas the old progress code passed doubles as the second argument. I still need to look at `fRatio`'s signature to confirm the integer mark converts the way I expect, and whether it clamps above 1.

No callers should need changes, because `fRuleHolds` and `fProgress` keep their signatures. The helpers stay in the anonymous namespace. I should check whether any other code or data also hard-codes 120 or these thresholds and may need to follow.

Tests should pin down each boundary. For every counted trophy, one below the mark is not earned and the mark itself is earned, with progress exactly 100 at the mark. Trophy 26 should be earned and reach 100 at exactly `PACK_COUNT * LEVEL_COUNT` three-star levels. The three-star trophies should stay unearned without a three-star finish even with enough levels. The multiplier trophies should fail on a value past their mark, and unknown ids should give false and 0.